The template commands always act on the single global composer and source window. That includes creating a template from the page, importing a page as a template, and showing the template manager. When several composer or viewer windows are open, "Create Template" saves the main composer's page, and "Import Template" loads into the main composer. They save with the main document's format and retitle the main windows, whatever window the user gave the command from. These commands should act on the window that invoked them: its page, its encoding and line ends, its title. The template manager should know which window opened it.

Today saveComposerAs reaches for Composr()->txtComp and Quorl()->documentFormat directly. ImportTemplate loads into Composr()->txtComp with &Quorl()->documentFormat. makeUntitled clears Quorl()'s DocumentPath and star, then retitles both Quorl() and Composr(). All of this assumes one composer tied to one source window. Other parts of the program are moving to per-window origins: WholeDocument::showing takes the calling window, Openers::open takes an origin, and Openers::passOrigin hands it between wizard steps. So a template command given from a secondary viewer would silently work on the wrong page.

The fix is to thread a ComposerWindow pointer through. CreateTemplate, ImportTemplate and saveComposerAs take the composer. They read the page from composer->txtComp and the format from composer->document().format rather than from the source window. makeUntitled also takes the composer and clears its DocumentState's path and star. I could have kept the globals and switched them to "the active window" inside this file, but the callers already know which window they are. An explicit parameter matches how InsertRoute and WholeDocument are being reworked. ShowTemplateManager takes a QWidget origin and records it on the manager with Openers::setOrigin before showing it. Anything the manager later opens can then find its way back to that window.

The source window is still special. The comment in the new makeUntitled says the main composer's document is the source window's too. So only when composer->isMainComposer() should Quorl()->titleupdate() run; a secondary viewer retitles only itself. NavListURLs gets the same guard around hiding Quorl().

There is one edge case in saveComposerAs. SaveDocument may wait for the page to load, and during that wait the composer can close. I hold the view in a QPointer and treat a vanished view as a cancellation, so no message is shown. Otherwise the old code would call lastReadCancelled on a dangling pointer. The composer pointer itself is only read before the save, so that is fine. The error and success messages stay as they are.

Every caller of CreateTemplate, ImportTemplate, ShowTemplateManager and makeUntitled needs updating. That probably means the menu builder and the template manager's own buttons, which should pass the manager's recorded origin. The header declarations change too. Tests should open a second viewer, run Create Template from it, and check two things: the saved file holds that viewer's page in its encoding, and the main composer's page and title are untouched. Import from a secondary viewer should leave only that viewer untitled. A run that closes the viewer mid-save should report nothing.